The calibration window tests only exercise hand-made or missing language texts, never the English and Chinese language files the program actually ships. A broken, missing or badly encoded key in those files could reach users unnoticed. A test is wanted that opens the window with each shipped language file and checks that the title and calibration hints come through readable and complete.

The existing CalibrationWindow tests build a CAdjustTransmitterDlg with Chinese texts or with keys missing, and check that the hint control (id 1018) ends up empty when a key is absent. Nothing loads the real language files, so a typo in a key such as LID_HINT_Transmitter4 or a file saved in the wrong encoding would pass every test. I want a separate test that builds a CLanguageManager from the application directory, once in English and once in Chinese, since the files are copied next to the test programs. Testing the shipped data directly is more honest than adding more fixture texts. The copying itself probably has to be set up in the build, and that still needs a look.

For each language the test should check that Create succeeds, reporting Error() if not, and that the window title is non-empty. It then shows the intro text joined from Transmitter1–3, takes a screenshot, and calls OnConfirm. After that, the hint must be non-empty and equal to PublicTextForDisplay of Transmitter4. It must also hold no QChar::ReplacementCharacter, which is how a bad decode would show up, especially for the Chinese file. Streaming the chinese flag into the title, empty-hint and replacement-character failure messages tells which language failed. The screenshots get distinct names per language and stage.